Some messages in the feed editor's server exchanges are still hard-coded English and ignore the user's language. A successful feed delete reports a literal "OK". An unreadable feed history reports "in Json Eventlogdata", which is developer jargon. The message for an unanswered upload of localized texts also leaves an odd triple blank gap. These messages should come from the translation tables, read naturally (for example "in the feed's history"), and look tidy.

In the server feed editor, DeleteFeedOnServer builds a status text. On a 204 it appends QStringLiteral("OK"), while its other branches already use T("ErrorTxt"), T("ServerTxt") and similar keys. DownloadFeedEventLog builds its error text from translated pieces but ends with the literal " in Json Eventlogdata". I want the OK to come from T("OKTxt") and the suffix to become a space plus T("InFeedHistoryTxt").

The event-log parser elsewhere builds the same wording in InvalidEventText, so it has to switch to the same key at the same time. Otherwise the user sees two phrasings for the same fault. Probably the new keys need entries in the shipped text tables, which I still need to check. In UploadLocalizedTexts, when the server does not answer, the message puts three KCRLF between the quoted text and outcome.ErrorMessage. Two give the one blank line that is intended.

Tests should pin the English wording with shipped texts loaded (language 44). The parser's first problem should start with "Error Invalid information in the feed's history" followed by CRLF and "Event 3: ". The editor's event-log notifier message should start with the translated error prefix and then " in the feed's history". The existing delete test should still pass with the translated OK.